After a model is saved, pressing UnDo brings back the earlier, unsaved state, yet the window still treats the model as matching the file. Closing then quits without offering to save, and the undone state is lost silently. After such an undo, the model should count as modified so that closing asks first. An undo with nothing to undo should leave the model unmodified.

Today, saving clears ModifiedFlag. Undo restores the snapshot taken before the edit, but it probably does not mark the model as changed. The flag therefore still says the model is the file's, even though the data now differs from what was written. I want undo to set the flag whenever it actually restores something. An undo that has nothing to return to, such as one right after opening, must leave the flag clear. Otherwise a fresh file would prompt on close for no reason. Comparing the restored data against the saved bytes would be more exact, but setting the flag on any real restore matches how the other edit paths probably already behave.

The test opens portal.$O1 and presses UnDo at once to check that the flag stays false. It then types into kSgPoint, saves, and presses UnDo again, expecting the flag to be true. Closing with mrCancel must fail and show exactly one message, "修正されています。保存して終了しますか？". The file's bytes must still equal what was saved.